The batch lookup keeps a private copy of the "is this text pure ASCII" check that decides whether a UTF-8 input line needs converting to GBK. The copy should go, so that the conversion decision stays consistent with the GBK conversion code it guards.

In BatchLookup::lookupLine, a line is passed through platform::gbk::fromUtf8 only when m_options.utf8 is set and the line contains a byte at or above 0x80. Otherwise it is copied unchanged. That check is a file-local isAscii in the anonymous namespace. Any other caller deciding whether fromUtf8 is worth calling probably needs the same test. Keeping it next to the conversion code in platform::gbk gives a single definition. It also stops the two sides from drifting apart on what counts as ASCII.

I'll delete the local helper and call platform::gbk::isAscii instead. The gbk header has to declare it with a std::string_view parameter, and the definition must keep the same rule: false on any byte at or above 0x80, true for empty text. The line gets rewrapped to fit the length limit. A unit test for the shared function should cover empty input, pure ASCII, a byte exactly 0x7F, and a byte 0x80 and above. The existing batch tests should still show non-ASCII UTF-8 lines being converted and ASCII lines passing through unchanged.